A copy's status in the ledger is a free-form string that every reader compares to "issued" or "pending" on its own, so a typo or a corrupt row slips through silently. Status should be a closed value that is checked when a copy is read back. Verification results should also stop carrying ledger lookups, and the UTC clock helper should leave the ledger header.

Today COPIALIVRO::estado is a plain std::string. It is filled straight from the row's tenth column, printed as-is by jsondacopia, and compared against the literal "issued" in the report. Nothing checks that the stored word is one of the two states. A row saying anything else reads back as an ordinary copy, and the report quietly calls it "still pending". I'll make estado an enum with PENDENTE and EMITIDA, defaulting to pending. One function, nomedoestado, gives "pending" or "issued". copiada matches the column against those words and throws ERROLIVRO for anything else, naming the serial and the bad value. jsondacopia then writes the name rather than the field, so the JSON output keeps the same words. The ledger test's comparison moves to the enum.

The result record also holds consultada, achada and a copy, which ties the reading layer to the ledger header. I'll add a CONSULTA struct here with flags for "looked up" and "found" plus the copy, so the parent can attach it beside the result. The report then reads p.livro and compares estado to the enum. agorautc moves to a clock header, and the ledger includes that instead of <ctime>. Probably a test should also check that an unknown status word throws.